Duplicating an article's variants always copies the MG6B_GESVARART rows one at a time, even when nobody is listening to the per-row events. The result is many statements for what could be a single write. When an engine has no listeners, the variant copy should write all its rows in one statement. The rows must be exactly the same as the row-by-row copy gives, for both single-article and normal duplication, and the first selection row of a variant must still be the one that counts. A selected variant that moves to a grouping keeps its current behaviour, because the grouping may have to be created first.

Today DuplicazioneVarianti hands VariantCopy::CopyVariantRows a planner lambda. For each source row, the lambda looks up the user's selection row, decides whether the variant is active and which grouping it takes, and returns a VariantPlan. ApplyChoice then writes that choice into the target row inside RowCopy. The copy is always row by row between BeforeUpdateMG6B and AfterUpdateMG6B, so the decision only exists as C++ run against each recordset row. To write in one statement, the same decision has to exist as SQL expressions over the source row for MG6B_FLGGESTVAR and MG6B_CODRAGGVAR_MG5G.

My plan is an optional VariantRowsSql pair (active, grouping) that CopyVariantRows takes next to the planner. When it is present, I set rows.hooksAsSql and rows.setSql, so RowCopy can use one statement when no listener needs the events. I need to check that RowCopy really falls back to the row path when listeners exist. I keep the planner as the source of truth and derive the SQL from the same selection. I do not replace the planner, because listeners still need per-row events. In DuplicazioneVarianti, a helper walks the unfiltered selection and keeps only the first row per variant, compared with SameVariant, to match the lookup by filter. It collects the selected variants. If ChooseGrouping marks any selected one as grouped, it returns nullopt, because the grouping may need creating first and that is not an expression. With nothing selected, the expressions are "0" and "NULL". Otherwise a CASE over MG6B_CODICEVAR_MG5F IN (...) sets 1 and keeps the source grouping. In non-single mode the condition also requires MG6B_FLGGESTVAR = 1 on the source, which mirrors the rule that a variant is activated only when it is active on the source.

Edge cases: duplicate selection rows for one variant where the later one disagrees; a missing selection pointer; and the selection being left filtered by earlier lookups, which is why I clear the filter first. Values go through db::SqlText quoting.

The test runs both modes. It first does a row copy with the recording engine, then runs a quiet engine on the same selection, with COL listed twice and its first row selected. It checks three statements (flags, variant rows, the article's mark), the expected variant rows, equality with the row copy's output, and the variant mark. A separate case selects COL with a grouping and checks that the grouping is still created and used.